The media player plays its warm-up sound as soon as the media library finishes setting up, even when the folder being browsed holds no audio or video. The warm-up should wait until a folder with audio or video files is listed, whether that is the first folder or a later one.

Right now TPreviewHost::SetUpMediaPlayer takes no arguments and only calls fMedia->SetUpInBackground(). The warm-up then follows once the library answers, no matter what is on screen, so a user browsing plain text folders still pays for it. The fix is to give SetUpMediaPlayer the file list model. It checks the rows now and again on each Populated signal, and asks for the warm-up only while fMedia->WarmUpDue() holds and some non-folder row has an extension that fShell reports as etAudio or etVideo. I cache the extensions already checked so large folders stay cheap. A warm-up that ends up being requested before the library is ready goes through WarmUpWhenReady, so the set-up still runs first.

The startup caller in TfmMain has to pass Browsing.Model(). A file played before the library answers already needs no warm-up, and WarmUpDue should cover that case. The tests should check three things. A text-only folder gives no item and FirstPlayback stays true. Moving to a folder with sounds starts the warm-up. A media folder present at startup warms up once the library is available.